Sending a batch of statements costs one socket write per statement, because each statement gets its own sync point and the client library flushes at every one. Large batches pay this cost thousands of times. I want callers to be able to choose to send the whole batch as one write and one unit of work. The result must stay the same as now: outside a transaction every statement still gets its own outcome and each refusal is reported once. Inside a transaction, or one the batch opens with "begin", the batch should stop at the first refusal. The later statements come back as 25P02, and only the first refusal reaches the error event.

Today `Lote::envia` prepares every statement through the connection's cache and enters pipeline mode. For each statement it sends the prepared query, then `PQpipelineSync`, then `descarrega`. The sync point is what makes each statement its own implicit transaction, so a refusal does not skip the ones after it. It also forces a write per statement. The reading loop expects the same shape for every statement: the result, a null, then the `PGRES_PIPELINE_SYNC`.

I keep that behaviour as the default and add a single-unit mode chosen when the `Lote` is built. The sending and reading move into a helper that takes the mode and an `avisa` flag. `envia` only decides what to do with the outcome. In the single-unit mode the statements go out back to back with one sync at the end. I can't flush only at the end, though. With twenty thousand statements of long text, both socket buffers fill, and the connection must keep draining while it writes. So I call `descarrega` every 64 statements and once more after the final sync. The reading also changes. After the result, a null now closes each statement. The by-statement mode then reads its sync in a small `leSincronia`, and the single-unit mode reads its one sync after the last result. Statements the server skipped after a failure come back as `PGRES_PIPELINE_ABORTED`. I turn those into a `SqlError` with state 25P02 instead of passing them through `erroSql`.

The hard part is the meaning of a refusal in one unit. Outside a transaction the server undoes the whole implicit transaction, so nothing in the batch happened. Reporting "statement 3 failed, the rest aborted" would differ from the by-statement result. Instead I check whether the connection was in a transaction before sending and whether it still is after. If it was in neither, I simply send the batch again by statement. This costs one extra round only when something fails, and it gives exactly the by-statement outcome. So the first sending must not reach the error event. That is why `erroSql` gains an `avisa` parameter that defaults to true, and the single-unit pass sends with it off. When a transaction is involved, whether it was already open or the batch opened it with "begin", a refusal ends the work the way the transaction would anyway. There I return the first sending's results and call `notifica` once with the first refusal, found with `std::find_if`.

The checks that run before sending stay in `envia`: an empty batch returns at once, and more distinct texts than `CachePreparadas::kLimite` is a usage failure. Those apply to both modes and to the resend. `ConexaoInterna::comando` currently calls `garanteConexao` itself. Since the helper already handles the connection, and a reconnect half-way is supposed to prepare again in the new session, I move that responsibility to the caller and note it on the declaration. Other callers of `comando` probably need a look to confirm they secure the connection first.

For edge cases, a lost connection while reading still leaves `principal` null or is caught by `conexaoPerdida`, so the loop must break on a null once the status is bad. `atualizaTransacao` runs at the end of every sending, so the second transaction check in `envia` sees the server's real state.

The existing tests should run under both modes. One test covers a mixed batch with a duplicate key and a division by zero, and it must give per-statement outcomes with each refusal reported once. The other covers the 20000-statement batch that must not deadlock. A new test should pin down the single-unit batch that opens its own transaction: "begin", three inserts where the second collides, then "commit". The first two statements succeed, the collision comes back as a unique violation, the statements after it come back as 25P02, the event hears only the first refusal, and nothing is kept.